When hosting from the command line, there is no way to choose how well the bots play, or to keep a game at a steady number of players with bots that leave as people join and come back as they leave. Hosts want both set at launch, especially on a dedicated host.

Today addHostOptions only offers --port among the host settings in this part, and the bot count and holding the bots still are the only bot controls the game knows. The session now carries a fill target and a bot level, with fill() and botLevel() on the game and the arbiter working out how many bots it wants from them. So the launch options need to reach LaunchOptions::botLevel and LaunchOptions::fill, and the code that turns LaunchOptions into the session probably needs a look so both values get carried through.

I add --bot-level restricted by CLI::IsMember to easy, normal and hard, the same names botLevelNamed accepts. I add --fill bounded by CLI::Range from 0 to MAX_BOTS, cast to int for CLI11. That matches the "fill N" test command, where 0 means no fill. Both get option_text for readable help. A test should check that an unknown level and a fill above MAX_BOTS are rejected, and that 0 and MAX_BOTS are accepted.